In a right-to-left language, an Arabic sentence that opens with a Latin word such as "GSM ..." or "APN ..." is laid out left to right. Its colon or "!" then ends up on the wrong side. Such sentences should read from the right. Times, ring numbers and Latin names must keep reading from the left.

Today the mirrored table's OwnDirectionDelegate and the drawn-texts check both decide a cell's direction with QString::isRightToLeft. That call follows the first strong letter only. So "GSM غير متصل، فشل الرفع!" counts as left to right: the cell is forced to LeftToRight and the punctuation closes the sentence on the right. I want one shared rule in the screen kit, declared in its header. In a right-to-left application, any R or AL letter anywhere in the text makes the paragraph right to left. Otherwise, and always in a left-to-right application, the first strong letter decides as before. The fallback is needed because a plain right-to-left paragraph would reorder "11/12 10:00" into "10:00 11/12".

I keep the isRightToLeft fallback rather than forcing every text to right to left. Digits, times and rings have no R/AL letter, so they stay left to right and land on the mirrored side. The text has to be walked as UCS-4 so that letters outside the BMP are classified correctly. The delegate and the drawn-texts check must both call the new rule, or they would disagree. Labels and elided labels probably need the same treatment too; that still needs a look. The test should cover, in a right-to-left page with a QLabel, an ElidedLabel and a mirrored table cell:
- a sentence starting with a Latin word;
- a multi-line sentence with a number;
- a sentence starting with an Arabic word;
- a time;
- a ring number.

It should check through the drawn texts where each text starts.